Importing exported Defender event XML can stall on a malformed or very large file. When the whole document fails to parse and the events are read one at a time, the time spent grows far faster than the file's size, so a file full of broken elements can hang the command. Any file is also read into memory whole, however big it is. Reading should take time roughly proportional to the file. Files beyond a generous size limit should be refused with a clear message naming the limit, and the other files should still be read.

At the moment, read_event_files slurps each file with an istreambuf_iterator and runs utf8_text on it. It then tries parse_event_xml_sequence on the whole text. If that throws invalid_argument, it falls back to split_event_elements and parses each element on its own, reporting failures by event number and line. Two parts of that fallback are quadratic. element_end calls text.find("</Event", pos) on the full text and only then checks pos < limit. For an element with no closing tag, each search can run to the end of the file, and the same happens for the find('>') used to detect a self-closing tag. line_at counts newlines from offset zero for every element. With many broken elements, both costs scale with elements times file length. The fallback also calls split_event_elements twice, once only to ask whether it is empty.

For element_end, I'll narrow the view instead of adding more bound checks. I'll take whole.substr(0, limit) and search only that, so a search can never walk past the next element's start. The pos < limit test and the std::min(after + 1, limit) clamp then become unnecessary: the whitespace skip and the '>' test already stop at text.size(), which is limit. For the self-closing case, a '>' past limit used to fail the tag_end < limit check and return limit. Now it simply isn't found, and limit is returned as before, so the element boundaries shouldn't move. One edge worth noting is a "</Event" whose '>' lies beyond limit. Before, it was accepted, but the std::min(after + 1, limit) clamp returned limit, so the end was limit there too. I'll spell out in the comment that nothing beyond limit is examined.

For line numbers, the starts in split_event_elements only ever increase. So a small counter can keep the last counted offset and the running line, and count only the new stretch each time. That makes the total work linear. It relies on offsets arriving in order, which the loop guarantees. I'll keep it private to the file.

For size, I'll read in 64 KiB chunks and stop as soon as the buffer exceeds a cap, so an oversized file is never read whole. The cap goes in the header as a constexpr of 256 MiB, since exported operational logs are nowhere near that. Past it, the file gets the translated problem "{file}: larger than {n} MB, not read" with n derived from the cap, and the loop moves on. A file of exactly the cap is still accepted, because the loop continues while the size is <= the cap. The profile loader and the change-log reader get similar bounded reads, so this matches their pattern.

I'll also split the per-file work into a function that takes a name and the bytes and appends to XmlEvents. Tests can then feed crafted text without touching disk, and read_event_files becomes just open, read with the cap, and delegate. The header should say it never throws. In the fallback, I'll decide the "refuse whole file" case with next_start(text, 0) == npos instead of building the element list only to test emptiness, so the split happens once.

Tests should pin down several things. A file of many unclosed <Event> elements should finish quickly and report each one with the right line number. Elements spanning several lines should get correct numbers after earlier multi-line ones. A self-closing <Event/> should still count as a whole element, and a DOCTYPE should still refuse the whole file. An oversized input should give the size message, ideally with a test-sized cap, or at least by checking that read_event_text alone is unaffected. Element text and boundaries for well-formed and mixed files should match what they were before.